The route tests for the knight love scenes reset and check unit records constantly: affinity in both directions, master, contract term, life and location. Each access goes through the fixture's unit-record accessor, whose name is long for something used this often. Lines like the paired affinity resets and the cast-wrapped expectations get crowded, and the actual values and unit numbers are harder to pick out. I want every route test file to use one short, consistent accessor for unit records. The intent is to make the tests easier to read and write. No test should change what it sets up or asserts.

Right now every test built on RouteFixture reaches unit data through UnitRec(n). The typical pattern is a pair of resets, UnitRec(1).affinity[23] = 1000 and UnitRec(23).affinity[1] = 1000, then Play, then a pair of EXPECT_EQ checks that wrap UnitRec(...).affinity[...] in static_cast<int>. Some tests write several fields per unit. Knight23InnTableHasTheKnightsFoundThere sets location, master and life for each guest in a loop, the recruitment and dismissal tests set master and contractTerm, and the parade test sets life on unit 2. Nothing here is broken. The accessor name just takes up a large share of every line and hides the numbers that matter.

The need is readability across a growing set of near-identical tests. These tests are tables of cases checked against pairs of units, so a one-letter accessor reads naturally: U(1) and U(23) make the princess and the knight stand out. I'll use U everywhere the fixture's unit accessor appears. That covers the Knight21, Knight22 and Knight23 files, including the inn, past-woman, barmaid, balcony, dates, recruitment, ending, dismissal, parade and chapter tests, so no file is left on the old spelling.

I considered two alternatives. One is a local alias inside each test or file. The other is small helpers such as a "set both affinities" function. Per-file aliases would scatter the same definition around. The helpers would change how the tests are structured and hide which direction each value goes, and the direction matters: several tests expect different gains toward Roland and toward the princess. A plain rename keeps every statement exactly as it is and only shortens the call.

The main constraint is that U must behave exactly like UnitRec. The tests assign through the result, as in U(g.unit).location = g.location, so it has to return a mutable reference to the same record, not a copy. Otherwise the resets would silently stop taking effect and the expectations would fail or, worse, pass by accident. The static_cast<int> wrappers on the comparisons stay as they are, because the field types are unchanged. I also need to decide whether UnitRec itself goes away or stays as an alias. That depends on whether anything outside these route tests still calls it, which I'll check across the project before removing it.

Besides the test bodies, the fixture definition has to provide the short accessor. I'll put it on RouteFixture itself so that tests deriving from it pick it up without extra declarations. That includes the parameterised Knight21LoveChapter, which calls SetUp() again mid-test and then uses the accessor, so it must be reachable there too.

For verification, the test suite is the check. Every expectation keeps its literal values: 1000 + c.gain, 1700 in the barmaid test, 1234 in the ending test, kLord and 12 or 9999 for contract terms. The same tests should pass with the same counts and page totals. A build with no remaining references to the old name outside the fixture would confirm that the rename is complete and consistent.